Creating or opening a song's program or lyric file should not depend on the on-screen song table. Today the check-and-create step reads the chosen song straight out of a QTableWidget and the whole application state. That means it cannot be reused or tested without building widgets, and it blocks moving the song list onto a model. The wanted outcome is that the step works from just the song's name and the folders it needs. The rules for which song counts (the current selection, or the playing song while playing) must stay exactly as they are.

Right now ensureSongFile is given a const QTableWidget, the AppState and a playing flag. It returns false when the table's currentRow() differs from state.currentSong. Otherwise it takes state.playingSong or state.selectedRow, depending on playing, and reads that row's column-0 item text as the song name; a missing item gives an empty name. From there it works on state.songsRoot and state.programFolder. So the file-system work is fine, but it is tied to one widget type and reaches into AppState for two paths.

The need comes from the song list moving off QTableWidget. Once the main window and tests hold the list as a model, this signature no longer fits anything. Having a helper in the songs layer depend on a widget and on AppState was the wrong direction anyway. My plan is to narrow ensureSongFile to the song name plus songsRoot and programFolder, with the dialogs, texts and optional SongProgram as before. The "which row is the song" decision moves next to the list, into a songForFile(list, state, playing) helper on the setlists side. I could instead keep passing AppState and only swap the widget for the model, but that leaves the songs code knowing about the list and the state layout. A bare string is the smallest contract and makes the function trivially testable. The same reasoning lets scanSongFolders go from this file: filling a QListWidget belongs to whatever owns the list, and listSongFolders already returns plain entries.

Inside ensureSongFile, only the top and the sources of the two paths change. The empty-name early return stays, and it is what songForFile's empty result will hit when the selection is not the current song or the row has no title. Folder resolution through songFolderPath stays too, so a name like "../victim" still yields an empty folder and the template-error message without creating anything. The template path is programFolder plus "Data/emptySong.p" or "Data/empty.rtf", as before, with only its source changing.

Beyond this file, the header drops the QTableWidget, QListWidget, AppState and ListColours forward declarations and gets an updated comment describing the song-based contract. The implementation no longer includes AppState or the Qt list headers. Every caller in the main loop has to compute the song first and pass state.songsRoot and state.programFolder itself, which still needs a look at each call site. Headers are also moving from app/ to core/, so the includes for AppState and InterfaceTexts follow.

For the tests, the fixture should hold the list as a SongListModel bound to the state. The rows helper sets titles and selects the current row instead of populating table items and setting the current cell. Each ensureSongFile call then goes through songForFile with the same playing flag the old call used. That keeps every existing rule pinned end to end. A selection that is not the current song makes nothing. While playing, the playing row is used even when it differs from the current song. A missing template produces the error with nothing half made. Asking first and refusing leaves no folder. An existing file is neither asked about nor clears the stored track names. A name that leaves the songs folder is refused.

Since those expectations, file contents and dialog texts stay identical, any behaviour drift in moving the row choice out of ensureSongFile would show up directly. That applies especially to the currentRow-versus-currentSong check, which songForFile probably now carries.